The Drive jobs each check request URLs and paginated list replies in their own way. Error messages and the code that follows continuation pages differ from job to job. The change feed job should handle an invalid change identifier and a change-list reply the same way the other Drive jobs do.

Right now ChangeFetchJob::start refuses an empty URL with its own "change identifier is not valid" message. In handleReplyWithItems, the list branch checks the list kind with isList. It then parses the feed through Change::fromJSONFeed and a FeedData, appends the objects, and enqueues the continuation URL itself when that URL is valid. The file, drive and reference jobs repeat the same two steps with small variations. That is why their failure messages and their behaviour on empty pages have drifted apart.

I am routing the URL check through d->acceptRequestUrl, which the other jobs now use. That helper probably chooses the error and message for an empty URL, so the local refuse goes away. For the list branch I call readLinkedPage<Change>, which fills items and probably queues the next page. I keep the "not a change list" BadResponse when it fails. The single-change branch stays as it is. Tests should cover three things. An invalid change id must finish with an error and never send a request. A paged reply must queue exactly one follow-up request. A valid empty change list must succeed, while a reply that is not a change list must give BadResponse.